The writer test that checks every pixel layout and both wirings lists the four layouts by hand. It also builds the expected bytes with its own per-layout formulas. The pixel layouts are meant to be described once, in the layout table, so that a new layout only needs a new enumerator and a new row. This test breaks that promise. A new layout would go untested unless someone remembers to edit the test, and its failure messages print a bare enum number. The test should cover whatever the table lists, and its failure messages should name the layout.

Today the test loops over a literal list of Rgb666, Rgb666High, Rgb565 and Rgb565Le. For each pixel it builds one 5-6-5 value, then patches it with branches: little-endian byte order for Rgb565Le, three shifted-down bytes for Rgb666, and three masked bytes for Rgb666High. This is a second copy of the layout knowledge, kept by hand. The header comment says the writers, preview and dithering all follow from kPixelLayouts, and this test quietly doesn't. Its failure messages stream static_cast<int>(layout), which means little to whoever reads them.

I want to loop over kPixelLayouts itself and derive the expected pixel from the row's fields. Each channel is reduced to its top place.bits bits and moved left by place.shift, and the three are ORed into one value. That value is then split into row.bytes bytes, low byte first when row.lowByteFirst is set and high byte first otherwise. This reproduces the old expectations. Rgb666 at shifts 16/8/0 with 6 bits gives first>>2, green>>2, last>>2 as three bytes. Rgb666High at 18/10/2 gives the masked bytes. The two 565 rows differ only in byte order.

The obvious worry is that the test now shares its source of truth with the writers and could agree with a wrong row. I accept that, because the table is validated separately by its Sound() check. The test's job stays the same: confirm that the writers, which emit many pixels at a time, agree with a plain per-pixel reading of the row, in both binary and ArrayText output. I'll note in the comment that the expectation is built one pixel at a time so the difference from the writers is clear. Blue-first wiring still swaps first and last before placing them. The shift operates on a std::uint32_t, so a 3-byte value with a shift of 18 doesn't overflow.

Failure messages should print row.name with blueFirst. Other files are moving the same way, with the compressed-stream round trip also iterating kPixelLayouts, so the tests stay consistent. The ArrayText expectation string is built from the same pixel bytes, so nothing else there needs to change.